The main window's controls are mouse-only today. Evolve, Compute fitness, saving the population and loading a saved generation have no keyboard shortcuts and no tooltips saying what they do, and the chart's Stop button has none either. The status bar panels are plain labels with a minimum width, and the window can be shrunk narrower than their texts, which cuts them off. When the fitness chart or the debug console first opens, it lands wherever the window system puts it, often on top of the main window. I want shortcuts and explanatory tooltips on these buttons, a main window that never gets narrower than its status texts, and the chart and console opening beside the main window, the chart on the right and the console on the left where there is room.

Right now BuildControls creates Button1 and Button2 with MakeButton and does nothing more. BSaveGen and BLoadProgram get no shortcut either. The four status panels are bare QLabels with setMinimumWidth taken from the widths array, and they are added to the status bar with a stretch of 1 for the last two. A QStatusBar's horizontal size policy ignores its width by default, so the panels' minimum widths never reach the window's minimum size. That is why the window can be squeezed until the texts get cut. DebugConsoleClick flips the check state and opens or closes the console, with no say over where the console appears.

For the shortcuts I want one helper that binds the key sequence and writes a tooltip naming the action and its key. The keys should live in a shared shortcuts header, so the main window and the fitness display draw from one list and two buttons can't end up with the same key. Stop sits on the chart window, but it has to work while the main window has focus during a run, so it needs an application-wide shortcut and not a window one. The status panels become a small StatusPanel widget that takes its text and width. I set the status bar's horizontal policy to Preferred and keep its vertical policy, so the window's minimum width respects the panels. Leaving QLabel in place wouldn't fix anything, because the status bar's policy is the real cause.

For placement, a helper places a window beside the main one only the first time, and after that leaves it wherever the user has moved it. The chart goes to the right. That call has to go in both Evolve and BShowFitnessClick, before show(). The console goes to the left, and only on the branch that opens it. If there is no room on the preferred side, the helper should probably fall back to the other side instead of going off screen.

Tests should check that each button's shortcut and tooltip are set, and that Stop fires while the main window is focused. They should also check that the main window's minimum width covers the status texts, that the first opening places the chart to the right and the console to the left, and that a second opening keeps a window where the user moved it.